When a picture fails to load, the message says only that the file is not a valid file. This happens both in the load-failure reason and in the convert and script paths. Users cannot tell why. Readers often know the cause, such as an unsupported variant or a corrupt header. That reason should appear after the message, in brackets, whenever the reader gave one.

Today LoadFailureReason first checks for a missing file or folder, then for a refused picture size. Failing both, it falls back to FormatText(LanguageMessages.MsgNotValidFile, {fileName}). ConvertFileTo and RunScriptOnFile format the same text directly, and they collect no warnings at all. So any reason a reader knows is lost. I am giving TReadWarnings a Refusal string that readers fill through a noexcept NoteReadRefusal, since C libraries' error callbacks may call it. I am also adding one helper, NotValidFileMessage, so all three places build the text the same way. The helper appends " (reason)" only when Refusal is non-empty, which keeps the plain message unchanged when no reader said anything.

The convert and script paths each need a TReadWarningsScope around their load, and they need the load_failure and read_warnings headers. The header comment for LoadFailureReason should point to the new helper. Tests should cover two cases. With an empty Refusal the output must exactly match the old text. With a set Refusal, the reason must follow in brackets. The missing-file and too-large cases must still take precedence.